The position key is checked today only against a handful of hand-built boards, so a mistake in how the occupied, user or kings masks are derived could go unnoticed. Add a test that checks many varied boards against a plain per-square reading of each mask, for both side-to-move settings, so the key stays trustworthy as a table index.

The existing Masks test builds one specific board and checks the user, kings and occupied fields of MakePositionKey, plus the rule that with the second argument true the kings field also gets every empty square set (computer.kings | ~computer.occupied). That covers a few squares only. If the masks come from packed or bitwise tricks, a slip on one piece code or one square index would pass that test. I want a check that does not trust the mask code at all.

So I generate many random boards with a fixed-seed std::mt19937, so failures can be replayed. I weight Empty by listing it three times among the seven codes, so boards have a mix of empty and full squares. For each board I build the expected key by walking every square: occupied when not Empty, user for UserMan or UserKing, kings for either king type. I compare against MakePositionKey with false, then OR the complement of occupied into kings and compare with true. This pins the per-square rule for all four piece codes on all NumSquares squares. I include <random>. PositionKey probably needs a default constructor that zeroes its fields and an equality operator, and I still need to check whether both exist.